When the user logs out or exits while an ECG export is running, the export dialog has to be shut down right away, not on a later turn of the event loop. Today the only option is closing the window, which cancels the run but returns before the worker has stopped. Shutdown code needs a single call that cancels, waits for the worker, discards queued exports, leaves no partial files, reports the end once, shows no hints, and closes the dialog.

The existing closeDuringRunCancels test covers closing the window during a run. It checks that at most one output file remains, that "PTB-S0010.ini" is never written, and that no ".part-" leftovers stay behind. That path is probably asynchronous, though. The worker's end reaches the dialog as a queued signal, so on logout or exit the caller gets control back while exportThread() may still be running. Queued exports added through addExportInfo could still start afterwards. I want one entry point on EcgExport that logout and exit code can call, and that returns only once the worker has ended.

Calling close() and then spinning an event loop in the caller would push that waiting into every shutdown path, and it would not stop the queue. So the dialog itself should set the cancel flag, wait on the thread, drop the queue, and emit sigEcgExportFinished once itself, all before it closes. Because it has already reported the end, the worker's late queued end must then be ignored, or the signal would fire twice. The cancel also must not raise a failure warning through UxHintWindow. A dialog with no run should just close.

The test starts a run with a second export queued, then calls the new method and checks the results right away, with no event loop turn. The thread must have stopped, finished must have fired once, queuedCount() must be 0, and isCancelled() must be true. The file checks match the close test. After waitDeleted, it confirms that finished still counts one and that no hint records exist. An idle dialog must also close and be deleted.